When the cluster buffer sits at its bound and frames alternately pass and fail, the log fills with a "cluster dropping frames" line and a "cluster dropped N frames" line on every turn. A flapping bound should read as one run: said once when drops start, and said once more only after a quiet spell with no drops. Frames the link itself drops should also be reported as runs in this way.

Today drop_frames opens an episode and says so when the episode is not active, and end_drops closes it as soon as a frame of that kind goes through. That means one passing frame between two drops ends the episode, and the next drop starts a new one. At the buffer bound, where frames pass and fail by turns, this gives two lines a turn. I will have each drop record the platform.monotonic_ms() time in the episode, and make end_drops return early unless the episode is active and at least CLUSTER_DROPS_QUIET_MS have passed since its last drop. Closing is still checked when a frame passes, not on a timer. So the "dropped N" line comes with the first frame that gets through after the quiet spell, and the count covers the whole run. This fits the existing call sites.

count_link_drops adds link drops straight to the slow counter, so they never open an episode. I will route them through drop_frames with the delta so they are said like the other reasons. Existing tests that expect a run to end need their clock moved forward by the quiet interval. A new test should alternate sent and buffer_full results 10 ms apart, then pass a frame after a long enough gap. It should check that there is exactly one start line and that the last line is "dropped 25 frames".